The HTTP and HTTPS GET benchmarks each carry their own copy of the same loop. It runs our tool and curl alternately five times, records wall times, and stops with a message if either exits non-zero. The two copies can drift apart. Share this interleaved-timing step between the benchmarks so output and behaviour stay identical.

Today the HTTP GET benchmark loops five times, calling Spawn for the tavsock command and then for curl --http1.0. On any non-zero status it prints "bench_http_get: a 1 GiB GET failed (tavsock %d, curl %d)", sets result to 1 and breaks. Otherwise it pushes each run's seconds into tav and curl. The HTTPS benchmark has the same loop with --cacert added and its own bench name. I'm moving this into a helper, Interleaved, in the shared bench header beside Spawn and Median. The helper takes the bench name, both argv vectors and the two output vectors, and returns false on failure. That header then needs cstdio for printf.

The behaviour has to stay the same. Times gathered before a failure still go into the vectors, but result==0 gates the Median printing, so that doesn't matter. The message keeps "1 GiB GET" and the tavsock/curl labels hard-coded, which fits both current callers. A fuller helper that also computed the medians would tie it to one output format, and the two benchmarks' summary lines differ. A check should confirm that both benchmarks still print the same failure line and the same median summary as before.